When a program is too large for the chip's flash, the build fails, but the flash gauge still shows the figures from the previous successful build. That is misleading. The gauge should show how full this program would make the flash, so the user sees how far over the limit it is.

Today AnalyseSizeReport only updates the flash gauge when report.flash is set. That value comes from avr-size's output, and avr-size never runs for a program that failed to link. So on an overflow the bar, the percentage label and the byte label keep the last build's values. The build report probably already carries the linker's overflow figures as flashOverflow, with the used size and the capacity. I can turn those into a SizeFigures of used bytes and 100·used/capacity and pass it through the same showGauge path. The "last build" bookkeeping then stays consistent with the normal case. I only do this when capacity is positive, so there is no division by zero. The RAM gauge is left as it is.

The test opens a "toobig" project and builds it. It checks that the build failed and that the console reports "bytes too many". It then checks that the bar is at 100, that the percent label starts with "10", and that the flash byte label is not the zero text. Whether showGauge clamps the bar at 100 when the percentage goes past it still needs a look.